A definition can be found only when its text is pasted on its own. Users keep definitions inside their scripts: indented, between other lines, with CR LF or bare CR line ends, often several to a script. Pasting such a script today fails on the first line that is not the head, so the user has to cut each definition out by hand first. Every definition in a script should be read wherever it stands. A broken one should say which definition it is and on which line it breaks, and it should not stop the others from being read.

Today `parseDefinition` reads one definition and expects the text to begin with the head. Its errors name a line, as in "Not a definition: line 2 is not peak=x,y". The round-trip test in this file writes a definition with Create Object and parses that bare text back. Nothing covers text in which a definition sits among script lines, is indented, or is followed by a second definition. That is the shape the text has once a user pastes it into a script, so the reader is too strict for real use.

I want a reader that goes through a whole script and returns one `DefinitionText` per definition, in order. `parseDefinition` stays, and on text that holds several definitions it gives the first, so existing callers keep working. Leading whitespace on every line is ignored. LF, CR LF and bare CR line ends all split lines. A line that does not begin ":Object " is script text and is skipped, and that includes a ":End Object " with no head before it. Inside a definition, blank lines are allowed, and a comment after the name, such as "// the button", does not become part of the name.

Errors need more care. When a text holds several definitions, the message has to say which one broke, for example "line 3 (in A) is not peak=x,y". The existing single-definition rows still expect plain "line 2 is not peak=x,y", so the name appears only when there is more than one definition to tell apart. A head followed by another head before any end is reported as "A, from line 1, does not end with ":End Object "". The second definition is still read. When there is no head at all, the error names the first non-blank line, so blank lines before "hello" make it line 3. Line numbers count the whole script, not the definition.

The rest of the tool has to follow. `FindFlow::findDefinitionText` turns to a separate path when the script holds more than one definition. `DefinitionSearch` gains a way to look for several named definitions in one job, and it reuses the cached peak plane. The status line lists what was found, what was not, and what could not be read. For those unread items it drops the "Not a definition: " prefix, and it says "keeps no pixel" for an empty definition. These changes are tested in other files. What matters here is that the error text keeps the shape they slice.

The round-trip test should keep parsing the bare text. It should also indent that same text inside a CR LF script that has a loop line, another small definition before it with a trailing space on its end line, and script lines after it. Both readings must give the same name and the same entries as the kept ones. The script as a whole should yield exactly two definitions, the first named "Other".

The parse table gains rows for an indented definition, CR-only text between script lines, no head after blank lines, two definitions in a row, and a broken first one. A separate data-driven test lists, for each script, each definition's name with either its entry count or its error. It covers three definitions with script lines between them, a broken one between two good ones, a definition without its end followed by another, and stray end lines.